Tests and small benchmark tools reach straight into MainWindow's public data members to read and force its state: whether the company has unsaved changes, whether opening has finished, and which edit field has focus. The wanted outcome is named accessors for this state, so the window can keep the members private and stay consistent.

Right now this benchmark driver and the other test programs write w->saveMenuItemShouldBeEnabled directly, both to fake an edited company and to clear the flag before closeWindow so no save question appears. They also read it after a keystroke to check that the edit was stored. Elsewhere, tests poll MainWindowHasFinishedOpening and compare editFieldWithFocus. Assigning the bool bypasses whatever the window would normally do when that state changes, such as updating the FileSave item. The member names also describe the menu, not what they mean, which is that the document changed.

I am replacing each write with setDocumentChanged(bool) and each read with documentChanged(). MainWindowHasFinishedOpening becomes companyIsOpen() and editFieldWithFocus becomes focusedEditField(), and every caller moves in the same step. The existing tests must keep passing as they are: a fresh company reports no change and FileSave is disabled, and an edit that was stored reports a change. Clearing the flag before closeWindow must still close without any dialog.